The scene converter can only place a small set of kinds: entrances, exits, characters, a few pickups and monsters, spawners, monster walls and camera areas. For anything else it refuses with "the scene converter knows no such kind". That rules out the demo's boss arenas and device puzzles. Those need bosses, doors, signals, toggles, buttons, chests, fog, area activators, points and barlings, and the devices must point at one another within their scene. Some entities also need the fixed ids the game addresses them by. A camera area should be able to start out disabled.

The converter should accept all of these from the map text and write correct properties for each. It should stand wide bodies correctly on the floor. It should refuse any reference to an entity the scene does not place.

Today `standingHeight` returns one height per kind, and `place` stands the entity on the floor at `floor - height / 2`, always centred on the marker's column. Only `cameraSettings` is treated as an area whose marker is the top-left tile. `writeType` writes kind-specific properties only for the handful of kinds it knows. `writeCustom` always writes empty properties. Every entity id comes from its name, except for the third word of `activatedExit`. A wide door, a boss 116 pixels across, or a device that needs its targets has no way in.

Placement is the first thing I want to get right. A half-height is not what the game needs. Some hitboxes hang below their position, like the barling's and the forest boss spawn's. So I'll store the distance from position down to feet along with a width, as a `Body` in a constexpr table keyed by kind. That table is easier to extend than a growing if-chain.

Width decides the horizontal anchor. A body at least a tile wide starts at the marker's column and reaches right. A narrower one stays centred, which keeps every existing kind where it was. The monster wall stays special, since its size comes from its words: it gets its width and half its height. A custom entity takes the body of the kind its type names. Fog, enter-area activators and camera areas share top-left placement. The camera area keeps its scale in tiles, while the other two get pixels. Points sit at the centre of their tile and need no body.

Device properties could be positional words, but the fields differ per kind and some are lists. Named `field=value` words read better on the map and can be checked. So each kind lists its fields in the game's order with a type: boolean, number, text, reference, references, or texts. Lists are comma-separated, and an empty list is written as `field=`. `splitList` must keep that empty list valid. Text uses `_` for spaces because words split on whitespace.

A reference has two checks. It must name a marker of the same scene, and a name like `door-1` that starts with `door-` counts too. Its id must match the target's actual id. If the target carries `id=<uuid>`, the reference has to use that fixed id rather than the name-derived one. So `referencedId` scans the markers' arguments. `entityId` also needs to honour `id=` after the activatedExit case. A missing field, a bad boolean or a non-number each gets a precise refusal.

A few smaller changes go along with this. A `point`'s key is the whole argument, since keys may hold spaces, so I won't split it. A barling writes its variant. A camera area gets an optional fifth word, `disabled`. Custom entities whose type names a record kind get that record. The header comment that documents the map syntax needs updating to match.

Tests should pin down a few things across the generated scenes. Every device target must carry the device's own scene id and resolve to an entity in that scene that is not an entrance. Each fixed id the game expects must exist in its scene with the right type. The scene count now goes up to include the arenas.